Epigraphs and citations (`<epigraph>`, `<cit>`) met in a streaming block context are still read whole before anything is emitted. Their quoted bodies, and verse inside an epigraph, are buffered until the closing tag. Tables, lists, speeches and cast lists already hand their blocks on as they are read. A long quoted passage or epigraph should do the same, so memory stays bounded and milestones stay in order. The output must not change: the same quotation or epigraph block, with its source or hypograph trailing the contents.

Today, when `BlocksFrame::read_one_block` meets an epigraph or cit, it calls `epigraph_frame()` and `cit_frame()` with no `TopBlocks`, even when `streams()` is true. `EpigraphFrame` and `CitFrame` collect every child block into `children_` and build one para block at the end, either `"\"/"` or `"\""`, with the source inlines as the hypograph. `quote_body_frame` uses `blocks_frame` when the body holds blocks, so a quote inside them buffers too. Table and list already take `top`, so the pattern exists. I give these frames the same optional `TopBlocks*` and pass `streams() ? top_ : nullptr`.

The snag is the source. A `<bibl>` in a cit, or the source in an epigraph, may stand anywhere, even before the quote. The source belongs to the container block as its closing part, but the container must open before any blocks flow. So I open an empty para block on the first step. At the end tag I need a way to close it that also carries the hypograph. The existing `close()` only ends the innermost container. I add an overload of `close` in `TopBlocks` that takes the closing block and normalizes it. The header only declares it, so its body and the normalization of the hypograph still need a look.

Inside the frames, `quote_body_frame` takes `top` and uses `blocks_frame_to(end_, 0, *top_, false)`. In an epigraph, `lg_frame(top_)` may hand its result, so `take` must skip `child.block` when `handed` is set. Paragraph and hoisted blocks still land in `children_` and then go through `top_->take`. I track `r.w.milestones` against the last count, starting at `SIZE_MAX` so the first take always walks. Tests should pin down that streamed and unstreamed output match for three cases: a cit whose bibl comes first, an epigraph holding verse plus a source, and a milestone inside a quote.